Download requests make up most of the file server's traffic, arriving by the thousand while a peer pulls a file chunk by chunk. Today every one of them goes through a full XML parse into a document tree before the block it names is read out, even though peers always print this request in one fixed form. That per-chunk parsing cost adds up. The server should read such ordinary download requests cheaply, without building a tree, and still accept any download request that is valid XML but printed differently, with the same replies as before.

Right now `Handle` calls `ReadRequest`, which checks the trailing NUL and size, takes the message name with `GetMsgName`, maps it through `RequestOf`, and then, for any known name, runs `ParseXmlElement` with `kRequestLimits`. If the element is missing or its name does not match, the request is turned into `Unknown`. For a download, `Download` then gets the element and builds a `TFileBlock` from it with `FromXml` before `ReadFileBlock` fills the data frame. So every chunk request pays for a `pugi::xml_document` tree, even though the only thing we ever take from it is that block.

The fix is to notice that peers print the download request in one predictable layout. I want a fast reader that recognises exactly that printed form and fills a `TFileBlock` directly. I'm calling it `ReadPrintedBlockMsg` and giving it the text and `kMsgDownloadReq`. It is new here, so I still need to write or check it in the shared message code. It must report failure for anything that strays from the exact form, so the full parse can take over. I could make the fast path a general tolerant parser instead, but then two parsers would have to agree on every edge case. An exact-match path with the normal parser as the fallback keeps behaviour defined by the one parser we already trust.

That means `ReadRequest` needs to return the block as well as the element. I'll add a `TFileBlock&` out parameter. On the fast path it returns a null element with `request` already set to `Download`. On the slow path it calls `block.FromXml(element)` only when the element is valid and really is a download. `Download` then takes the block instead of the node. `Handle` declares the block next to `doc` and passes it through. Nothing in the download case reads `request` any more, so a null element is fine there. I need to confirm that no other code in `Handle` treats a null element as a failure once `kind` is `Download`. The other request kinds keep receiving the element exactly as before.

Edge cases to watch. The NUL and size checks still run before the fast path, so an oversized or unterminated text is still rejected. A text that merely starts like a download but is malformed must fall through to `ParseXmlElement`, and still end up `Unknown` if that parse fails. A block left default-constructed after a failed parse is never used, because the kind is then `Unknown`. The fast reader also has to produce the same field values `FromXml` would, including any defaults for missing attributes, or the two paths will serve different chunks.

Tests should pin down three things. A canonically printed download request yields the same block and the same reply data as before. A download request that is equivalent XML but printed differently, with other whitespace, attribute order or quoting, still goes through the full parse and gives the same result. Broken download texts still become `Unknown`. A round-trip test that prints many blocks and compares the fast reader against `FromXml` would catch drift between them.